On Linux, error messages about files give paths with mixed separators, such as "/opt/game\data\ui\menu.xml". System paths in messages should use a single "/" separator, so they read cleanly and can be pasted into a shell. Content-relative names like "packs\hud.gtp" should stay as the content writes them.

Today the damaged-pack test works out the stream name it expects from the engine itself. For the "missing" case it asks `FileManager::instance->GetFullPath`. For the others it opens the pack with `OpenRead(kPack, 0)` and takes `GetName()`. Either way the expected text just mirrors what the engine produces, mixed separators included. So the test can never catch a message that shows a badly joined path. As error sites move to a display form of the name, this derivation would keep passing even if the display form were wrong.

Instead I spell the path out literally as `m_system.Folder().EnginePath() + L"/packs/hud.gtp"`, the same for every case. It is now a const set once, which also lets the branches lose their braces. The "missing" case removes the file, so no stream can be opened there, and it still expects the same path. The `{pack}` placeholder keeps the content form `packs\hud.gtp`, since content paths are meant to stay as written. The test should pin down that each damaged pack's message carries the system path with "/" throughout.